The certificate queries GetCertificateInfo and GetCertSubject hand their text back as raw heap buffers. Every caller has to free them, and GetCertSubject also reports a length that counts the terminator. Tests and callers therefore wrap each result in an owner by hand, and they have to remember the off-by-one length. These queries should return their text as an ordinary owned wide string whose size is exactly the text, with nothing after it. That makes the results hard to leak or misread and simple to compare in tests.

Today GetCertificateInfo fills a WCHAR* out-parameter, and GetCertSubject fills a WCHAR* plus a DWORD count. The caller adopts each buffer into a std::unique_ptr<WCHAR[]>. In the long-name test the count comes back as cchValue + 4 for a "CN=" + value name, so it includes the terminator. Callers such as the selection dialog's BuildItem repeat the same adopt-then-use dance. ReadSerialHex does the same when it converts the serial. I want these queries to write into a WString, the same type ReadCertificateDisplayName and FormatCertificateInfo already use. Ownership then disappears from the call sites, and the length is simply size(). A smart-pointer return would still leave the separate count and its terminator convention in place. The string type is already the project's currency, so I use it.

In this test file, the record test keeps its "kept:" prefix check. FormatCertificateInfo's output must still equal the prefix plus GetCertificateInfo's text. After the no-key-provider failure it must still be unchanged, now compared against the owned string. The long-name test should pin the new length contract. The described subject has size cchValue + 3: "CN=" plus the value, with no terminator counted. It should also equal the subject string the test already builds, not just match after a conversion to UTF-8.

Everything else that calls these two queries needs updating. That includes the dialog code and the GetCertificateInfo tests elsewhere. Those tests should check that a failing call leaves the caller's string untouched, and that a null destination gives E_POINTER while a null certificate still gives E_INVALIDARG. The old hand-out helper header probably becomes unused wherever only these buffers needed it, and that still needs a look.